When a recorded walk is replayed, its ending does not behave like the ending of the live run. In the live walk, once the ending starts, the program's step clock no longer moves, so a continuous series that keeps asking for more time cannot hold the frame open. A replay has nothing in its step list that marks this point, so the clock can keep moving where the original had stopped, and the replay can diverge or fail to end. The point where the clock stops should be part of the recorded steps, so that a replay freezes the clock at exactly the same place.

Right now the clock is moved in one place: when m_clockDue is positive and m_ending is false, the look calls Zyl::StepClock::Advance with the pending amount and returns. Only "wait" adds to m_clockDue. The ending suppresses the advance through m_ending, but that is runtime state and is never written down as a step. A replay follows the script, and the script holds nothing that corresponds to "from here on the clock stands still". So the replay's clock behaviour near the end can differ from the walk it is supposed to reproduce.

I want the ending to emit a real step, "end", whose only effect is to set a flag, m_clockStopped, that blocks further advances. The advance condition also checks this flag, next to m_ending. end() runs repeatedly. On its first call, while it sets m_endStarted, it queues the "end" step and runs it, unless the clock is already stopped. That exception matters in a replay. There the script's own "end" step has probably already run and set the flag. Queueing it again would leave a second "end" in the replayed log, so the log would no longer match the recording. I prefer a recorded step to simply setting the flag inside end(). Whatever goes through the normal step path probably lands in the step log and so in any later replay, and that is what makes the freeze reproducible.

The step has no path. Step execution skips any verb that does not find its own target when FindPath(s.path) is not reachable, and an empty path would most likely fail that check. So "end" has to join the verbs that find their target themselves, like "wait" and "command". Otherwise the replay would log it as not reachable and skip it. In the verb dispatch, "end" is handled first and returns right after setting the flag. m_clockStopped needs a member declaration next to m_clockDue, starting false.

A test should record a walk whose ending has a continuous series that keeps requesting time, then replay it. The replay should stop the clock at the same step, end instead of reaching the 60-second abort, and contain exactly one "end" step, not a duplicate.